Scenario tests that must move the simulated clock a set distance are flaky on slow or loaded machines. They run the clock at high speed and poll until it has gone far enough, and a late poll overshoots. A test should be able to advance the clock exactly a given number of simulated seconds and have it stop there. Separately, the simulated Mac sometimes takes more than 10 s to start listening on a crowded machine.

The test harness's MacSim can only pause or resume the clock. Tests that need a bounded span, like the sleep scenario's run up to a minute before the wake or the calibration soak's first minutes, raise the speed and wait for a status condition. On a loaded machine the clock runs past the target before the test notices, and the scenario breaks. The fix is to stop the clock on the server side. A resume gets an optional "for" span, the clock records the wall instant at which it stands, and `paused()` becomes true once that instant has passed. That makes the stop exact however late the client is.

In the header I declare `resumeFor(double simulated)` and document that it returns once the clock stands. The implementation waits the span's real time plus slack. The constructor comment's wait goes from 10 s to 30 s to match the new deadline. A test should pin down that the time lands exactly on start plus span, that the clock stays still afterwards, and that a zero, negative or non-numeric span, one too large, or a span on pause is refused without changing anything.